When saving a site in the site editor fails, the error says only the site's or group's heating data could not be saved. The save covers the whole site, including its master record, so the message should say the site, or the group and its houses, was not saved and stays unchanged.

The two writers declared here, kHeizdatenSpeichern for "Standort bearbeiten: Speichern" and kGruppeSpeichern for the group variant, both write to Dateiart::Betrieb. Their fehlertext talks about "Heizdaten" and says the stored heating data stay unchanged. The tests say the heating rows and the master record are written in one commit, so a refused master record also leaves the heating rows untouched. A message about heating data alone is therefore too narrow and can mislead. I could list both parts, heating data and master record, but users think of the whole thing as a Standort. So the house text becomes "Der Standort konnte nicht gespeichert werden" and the group text "Die Gruppe und ihre Häuser konnten nicht gespeichert werden", both followed by "Die gespeicherten Standorte bleiben unverändert."

Every place that repeats these strings has to follow. That covers the writer-entry table, whose entries carried either only the second sentence or only the first, and the site-editor, window and group-save tests. Those tests should check the full two-sentence text. For the group save they should also check that it is the prefix right before "\n\nTolvar-Datenbank: ". Other copies of the old wording elsewhere in the project still need a search.